The output pane stalls on wide lines. It cuts a line for display only past the same limit the input uses, and lines far shorter than that still take too long to lay out, which keeps the window busy. A paste that makes an over-long input line also goes in whole. The output should cut its lines much sooner. The input should be a little stricter. A paste that creates a too-long line should be shown cut and reported whole, the same way setting such text already is.

Right now DisplayText has one threshold, longestLine (4 << 20), and both OutputView::setOutput and InputEditor::setInputText/showCut test against it. The input is edited, so each change forces a re-layout. It can therefore accept a longer line than the output can, as long as each layout stays well under a second. The output is never edited, but it still has to lay out fast enough that the window is not busy for more than about a tenth of a second. One constant can't meet both needs. So I'll make needsCuts and of take the limit as an argument, and add longestInputLine (2 << 20) and longestOutputLine (64 << 10). Each caller passes its own.

Paste also skips the check today. insertFromMimeData only switches to the cheaper wrap mode for a long run and then hands off to QPlainTextEdit. I'll work out the length of the line being pasted into, excluding the selection. If that plus the paste would go over the input limit, I'll build the full text, call setInputText so it shows cut, and report it once. Otherwise I'll insert it through the cursor. The tests should change their block-count bounds to depend on the limits, and should cover a paste that lands exactly over the limit: the editor turns read-only, keeps the text, and reports it once.